An addon's document names the uninstall entry its installer is expected to create, and that entry is later used to remove the addon. Nothing currently ties the entry to the addon's own installer. If the document names another product's entry, which already existed before the installer ran, the addon can be recorded as installed through it, and removing the addon can run that other product's uninstaller. An entry should count for an addon only when that addon's installer made it. Reinstalling an addon whose own entry is already present must keep working.

The work tests in this file cover an installer that registers an uninstall entry (VelmoraFreshenRegistering) and one that stays silent. The registering test checks that the entry has an uninstall string, that a record is written under addons, and that removal goes through the entry. TearDown deletes only those two fixture entries. No test names an entry that belongs to something else, so nothing shows whether freshen would treat a foreign entry as the addon's own and later run its UninstallString.

The underlying problem is that a key's presence after the installer runs does not prove the installer created it. I want the install to note that its installer made the entry, and removal to trust an entry only when that note names the same key. The record will gain a member marking the entry as created by the install. The AddonRecord unit test written alongside this confirms the member is written and read back, and that an older record without it still reads with no mark. A simpler option is to refuse any entry that already exists before the installer runs. That breaks reinstalling, though, because an addon's own entry is already present the second time. So the registering test gets a second modify run of Registering. It must still return 0 and still hold createdUninstallKey in the record, because the earlier record says this addon's installer made that entry.

The new test, AnotherProductsEntryIsNeverRun, creates a VelmoraFreshenOtherProduct entry by hand. Its UninstallString is a cmd.exe echo that writes a marker file, so any run of it is detectable. A document (addons-other-entry.json, which probably still needs adding to the fixtures) points the signed Registering addon at that entry and also claims the created mark. With modify, the installer runs but the entry is not its install, so I expect -14 and no record. With install, a failure there is not reported, so the result is 0, but there must still be no record. Removing Registering afterwards then has nothing recorded and should give -11, which I read as the not-installed case.

Records written by hand cover the removal side. One is a record from before the mark existed: it has an uninstallKey and no mark. The other carries a mark that names a different entry. In both cases removal of "other" must run nothing, return -14, print exactly "Removing addon other\r\n", and leave the record in place. After all of it, the marker file must not exist and the other product's entry must still hold its uninstall string. Older records losing the ability to uninstall through their entry is the price of not trusting an unproven entry. Because the record stays, the state is recoverable rather than silently dropped.

TearDown has to delete the new VelmoraFreshenOtherProduct key too, or a failed run leaves a foreign entry that breaks later tests. The parallel AddonRun suite moves its list of entries into a shared kEntries constant. Here I only extend the inline list.

What the test must pin down: a claimed mark in a document is never believed; the mark is written on a real install and survives a reinstall; a record missing the mark, or marking another key, never runs the named entry; and the foreign uninstaller never runs under either modify or install. The exact result codes and the output text keep these paths distinct.